The main window currently owns far too much. It holds the unit panel, the preferences, the notification-area icon and the work done when the program ends, so it is hard to test and hard to change. Every other part of the program has to reach through it to get at that state. The window should only show state it is given and announce what it wants. The application should own the state, the tray behaviour and the shutdown, so that each can be built and tested apart from the window.

Right now MainWindow builds its own UnitPanel and MainPreferences and hands them out through unitPanel() and preferences(). It also runs the system tray icon itself: sendToTray, restoreFromTray, inTray, setTrayAvailability and trayIcon all live on it. TrbApplication::splashClosed calls m_main->sendToTray(), and the window's closing signal drives closeOtherWindows directly. Anything that wants the panel or preferences therefore needs the window, and closing the window is tangled up with closing down the whole program.

I'll move ownership into TrbApplication. A buildMainState step creates the UnitPanel from the port and the row's database, then MainPreferences from the row and the sounds, then a TrayIcon from the preferences, the sounds and the environment's trayAvailable function. That order matters because the tray depends on the preferences. loadMainWindow calls buildMainState first and passes a MainState bundle to both MainWindow and a new TrbShutdown. The window's closing signal now starts TrbShutdown::run, and TrbShutdown signals closingWindows back so the other windows still close and write their settings.

In the header, m_unitPanel, m_preferences, m_tray and m_shutdown go before m_main. Members are destroyed in reverse order, so the window goes first and never outlives the state it holds references to. The unitPanel(), preferences() and tray() accessors dereference pointers that are only valid once the main window has loaded. I'll note that in a comment rather than guard against it. The tooltip wiring for the windows the main window opens moves into an applyTooltips helper. Tests should build the same state by hand, with a controllable tray-availability lambda, and check that sending to the tray and closing still behave as before.